The accessor for the systemd link `/etc/systemd/system/multi-user.target.wants/tarnwickd.service` is named as if it were a launchd plist. That name is a leftover from macOS and misleads anyone reading the installed-check or the tests. The location should be named for what it is, the enabled unit's link. Its path and behaviour must not change.

Today the Locations struct has a member called daemonPlist, and an accessor of the same name. Both hold the path under multi-user.target.wants that enabling the unit creates. The header comment already calls it "the link that enabling the unit makes". The model, the CLI's installed check, the sandbox helper and several tests all call it by the plist name. One test even builds a real symlink at that spot that points to a unit file. Nothing about the path is wrong. Only the name is stale, so I'm renaming the member and the accessor to daemonUnitLink and leaving compute() producing exactly the same SandboxRoot::under path.

This is a plain rename with no alias kept around. So every caller has to move in the same step, or the build breaks. That covers the refresh code in Model and its helperOutdated comparison, the CLI run(), the sandbox setup main, and the tests. It also covers the test case field named plist, which I'll rename to unitLink to match. The Paths tests should keep pinning the real-machine path and the sandboxed path exactly as they are now. That proves the rename changed nothing but the name.